Several kznet test files open loopback sockets by hand. Each one repeats the same socket, bind, listen and getsockname calls and ignores their return values. If one of those calls fails, the test does not stop there. It goes on with a bad descriptor or a zero port, and the eventual failure shows up far from its cause. The hostile-client tests in this file have the same problem.

I want every test to get a loopback listener, a loopback UDP socket or a loopback connection in one line, from a single shared place. A setup failure should show up where it happens.

The hostile tests in this file hand-roll loopback sockets in three places. The FakeCamera constructor does four things. It creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 1, and reads the chosen port back with getsockname into m_port. The search test does the same bind and getsockname dance on a SOCK_DGRAM socket, so that it can point TIRAVEX_SEARCH_TARGETS at 127.0.0.1 and that port. The connectRaw lambda in the camera-survival test fills a sockaddr_in by hand and expects connect to return 0. None of the socket, bind, listen or getsockname results are checked. A failure leaves the test running on a descriptor of -1 or a port of 0.

The same pattern appears in other test files. The road tests have SilentServer and unusedPort, the HTTP tests have closedPort, and the throughput benchmark does it in measurePlainSocket. So the fix belongs in one shared test-support header that all of them include. This file should not just grow tidier local helpers. I'll add a small LoopbackSocket pair of fd and port. BindLoopback returns that pair, binding and listening for stream sockets and taking SOCK_DGRAM as an option. ConnectLoopback takes a port and returns a connected fd. UnusedLoopbackPort covers the closed-port cases elsewhere. Failure is signalled by a negative fd, which callers can assert on right away.

In FakeCamera, m_socket replaces both m_listen and m_port. It is built in the constructor's initializer list. It is declared after m_reads and before m_stop and m_thread, and the thread is started in the constructor body, so the socket is ready before Run polls and accepts on m_socket.fd. Port() returns m_socket.port, and the destructor closes m_socket.fd after joining the thread. In the search test, a structured binding gives fd and port directly. An ASSERT_GE on fd stops the test before the environment variable is set to a bogus port. In connectRaw, EXPECT_GE(fd, 0) replaces the connect check. That relies on the helper returning a negative value when connect fails, not a socket that never connected, which I should confirm in the helper itself.

One detail needs a look. The old FakeCamera listened with a backlog of 1 and SilentServer with 4, while the shared helper will have one backlog. FakeCamera accepts a single connection, and SilentServer never accepts at all. A single shared value should work for both, but I'll confirm the road tests that connect to SilentServer still behave the same.

After this, arpa/inet.h and netinet/in.h are no longer needed here, since nothing builds a sockaddr_in or calls htonl or ntohs any more. poll.h, sys/socket.h and unistd.h stay, because Run still polls, accepts, recvs and closes. The other test files, and the benchmark's early return when the listener fails, change along with the shared header.

No new behaviour is under test. The existing hostile tests are the check: the fake camera scripts, the search test's rejection of wrong-length or foreign answers, and the camera surviving a hostile client and serving the next one. They should still pass unchanged on top of the shared helpers. The new assertions on fd make sure a setup failure fails the test at the setup line, not later.